Several engine test suites each carry their own copy of the same fixture. Each copy writes a login template into a temporary folder, sets a password, the minimum KDF iterations and a fresh salt, collects result rows, and runs the protect engine over a file list. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. I want the data-safety tests to use one shared fixture, with their behaviour and assertions left as they are.

Today DataSafety is a plain gtest fixture with its own copies of several things: the kTemplate login page, a Rows result list, and a SetUp that checks the strong script file is present before writing login.htm and filling in CAppGlobalData. It also has the Path helpers and a Run that hands the files to CProtectEngine, always answers the restore question with Yes, and returns the rows. BackupSafety holds almost the same code. The one difference is that BackupSafety's Run captures an `answer` member that defaults to Yes, so its tests can pick another reply. I am moving all of this into a shared TestUtil::EngineTestBase in its own header and making both fixtures derive from it. Another copy-and-paste round would leave the next fix to land in one file only.

The shared base has to keep BackupSafety's configurable answer, because that is a superset of what DataSafety needs. The default must stay Yes so DataSafety's tests still see the same replies without setting anything. The base also has to keep the "run through ctest" assertion and the same member names (dir, data, Path, Run), so the existing test bodies compile unchanged. DataSafety keeps only kPage, which is specific to its tests. BackupSafety keeps its own helpers, such as PageText and Unlocked. Some includes here may no longer be needed, which is worth checking. No new test is needed, because success means the existing DataSafety and BackupSafety cases pass unchanged.